When a user saves the element file as UTF-16, with a UTF-8 byte-order mark, or with CR-only line ends, reading fails with a bare position and quoted bytes. The user cannot tell why the file was rejected or how to fix it. The failure message should name the file's form and say how to save it as plain text. Callers should also be able to see which values were read before the failure.

Today the header declares read_element_data and read_elements, which return only an outcome. values_read, the record of what the four reads set, lives in an anonymous namespace in the implementation, so callers never see partial results. When a read fails, placed() builds the "where" text from the read number and read_place. It reports line, column and the quoted bytes, but nothing about why a UTF-16 or BOM-prefixed file produced those bytes. The cause is that nothing looks at the input's form. I plan to have the byte cursor classify the first line as plain, UTF-8 with BOM, UTF-16 (a BOM, or a NUL before the first LF) or CR line ends. The reader exposes that classification, and placed() appends the matching advice.

I will expose partial values through a new overload that fills a values_read, rather than putting them into the failure. That leaves the existing signatures and io_failure unchanged, so values_read moves into this header with a new comment. On failure, take_read copies values_before_failure() into the destination. The count read is an integer held as a double, so it gets its own keep_set_values overload that converts it. The form must cover the whole first line even when the bytes arrive in small chunks, which is what settle_form is for. Tests should pin the exact advice text for each form, including UTF-16 without a mark and CR-only files that are a value short. Plain files must get no suffix. The existing BOM case's expected text changes.